When this test executable runs at the same time as another copy, or alongside other test processes, the tests point the registry's description and producer folders at their own folders. Those settings go to a registry store that every process uses. One run can therefore read another's folder and fail or pass at random. Each test process needs its own registry store, removed when the run ends, so parallel runs cannot affect each other.

The tests in this file set the description and producer folder values in the registry through the platform registry layer. Right now they write into whatever store that layer uses by default, probably one store per user. When two processes run side by side, one process's writes can replace the other's, and a test then opens the wrong folder. The fix I want is to give each process its own store location. I will do that once, before any test runs, and not inside every fixture. The registry setting is process-wide, so a gtest global environment fits well. Its SetUp picks a folder under the temp directory named with the process id from getpid, creates it, and passes it to zl::SetRegistryStorePath. Its TearDown resets the path with nullptr and removes the folder with an error_code, so a failed cleanup does not abort the run.

I register the environment from a namespace-scope initializer with AddGlobalTestEnvironment, next to the existing kCellsRequired. The file needs to include platform/registry.h, <string> and <unistd.h>. I still need to check that SetRegistryStorePath exists with a const char* signature and treats nullptr as "go back to the default". A folder left over from a crashed run with a reused pid is harmless, because create_directories accepts an existing folder. A useful test would run two processes at once and confirm each reads back only the folders it set.